A C++ header for the library has just arrived, and there are C++ versions of three demos: greeter, ticker and intake. Each of the three C++ builds is meant to behave exactly like its C original. Today the demo test file checks only the C programs. Nothing confirms that a C++ demo answers the same way or stops cleanly when its input ends, so the two could drift apart without anyone noticing. Every check that already runs against those three demos should also run against their C++ counterparts, with the same expectations and with readable test names.

The demo tests run each example binary from the examples directory. The generic checks, such as stopping with exit 0 at the end of input, come from a parameterized suite over kPortDemos. That list holds only the nine C demos. The per-demo suites Greeter, Ticker and Intake are plain fixtures. Each SetUp calls start() with a hard-coded name, and every test in them is a TEST_F. So greeter-cpp, ticker-cpp and intake-cpp, which should act exactly like their C namesakes, are never launched by any test.

The simplest fix would be to copy each fixture into a "-cpp" twin. That doubles the assertions, though, and the two copies would drift. What I want is one set of expectations run against both binaries. So each of the three fixtures should also derive from ::testing::WithParamInterface<const char *>. SetUp then calls start(GetParam()), every TEST_F turns into TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over the C name and the "-cpp" name. Intake needs the parameter in the middle of its SetUp, between setting TMPDIR to the fresh uploads directory and restoring it. Its helper members, root_ and uploads_, and its comments keep working; only the comment wording should now mention both programs. Ticker's protected helpers, open_stream and next_event, stay the same.

The three new names also go into kPortDemos, so the generic suite exits them cleanly too. That brings a naming problem. The current name generator returns the parameter unchanged, and gtest accepts only alphanumerics and underscores in parameter names. So "ticker-cpp" would be rejected. I'll write one free function, demo_param_name, that turns '-' into '_', and use it for EveryServerDemo and the three new instantiations. A single helper also keeps the names the same everywhere: ServerDemos/Ticker.FaviconIs204Empty/ticker_cpp lines up with ServerDemos/EveryServerDemo…/ticker_cpp. It takes a TestParamInfo<const char *>, which matches the element type of kPortDemos and of the Values lists, so the generic lambda it replaces is no longer needed.

There are some edge cases to think about. Giving every instantiation the prefix ServerDemos is fine, because the suite names still differ. I need to check that the standalone TEST(ServerDemos, PortAbove65535WrapsTo16Bits) and the gatekeeper error tests don't clash. They are plain TESTs with their own names, and they don't use the parameter lists. The port-wrap test probably walks kPortDemos, so it will now start the C++ binaries too, which is what I want, but it's worth a glance. TEST_P has to be declared on a fixture that WithParamInterface supplies; mixing that with DemoServer should work as long as DemoServer is itself a ::testing::Test and not already parameterized, and I need to confirm that.

Outside this file, the example build has to produce greeter-cpp, ticker-cpp and intake-cpp in OX_EXAMPLES_DIR, with exactly those names. The test target also has to depend on them, or a clean run will fail to find the binaries. That belongs to the build files, next to the new C++ header.

As for what the tests pin down, nothing about the expectations changes. Greeter still serves the hello page for GET and POST on any path. Ticker still streams a retry line and then rising events across two streams, serves a page for non-stream requests, and answers 204 with an empty body for the favicon. Intake still saves uploads in order, escapes client names, refuses to leave its upload directory, and returns 500 for a query without a file. Each of these must now hold for both implementations, so any difference in behaviour in the C++ wrapper fails under a clearly named _cpp parameter.